The manifest test puts its files in a temp folder named after the process id. It deletes that folder only if the test runs to the end. Leftovers from an earlier run can leak in, and an interrupted run leaves clutter behind. Each run should get a fresh, unique folder that is always cleaned up.

Right now `Manifest.IsTheJsonObjectOrNothing` builds its folder as the temp directory plus "kicklet-manifest-" and the pid. It calls `create_directories`, which does not complain if the folder already exists. So a stale folder left by an earlier process with the same pid would be reused as it stands, files included. Cleanup is a plain `remove_all` on the last line, so a fatal assertion or an exception partway through skips it. Elsewhere the tests already move to one shared helper, `testing::TempFolder`, in place of their own mkdtemp code. I'll use it here too, so the folder is uniquely named and is probably removed by its destructor however the test ends.

Its `path()` appears to be a string, since other call sites add "/server" to it. So I convert it to a `std::filesystem::path` once and leave the rest of the test alone, and the explicit `remove_all` goes away. The test keeps checking the same things. That includes the case where a folder sits in place of manifest.json, which is made inside the scratch folder and should read as nothing.